The strict ZIP-line rule misses real US address endings that people write. One is a +4 set off from the ZIP code by a plain blank when it ends the line, as in "60606 6306". Another is a "City, ZIP" line with no state whose delivery line sits right before the ZIP code on the same line, as in "233 S Wacker Dr lobby 60606". Both should count as ZIP lines. The quick per-line filter that runs before context is read also has to stay fast on large inputs.

Today the documented strict rule takes a 5+4 only when a hyphen, an en dash or a figure dash joins the parts, allowing spaces around the dash, or when the nine digits run together. ReadZipAt reads only the five digits of a bare "60606 6306" and not the +4, so such lines fail. In the stateless form, a delivery line has to stand on the line itself or on one of the two lines above it. Delivery lines that end in a bare designator such as "lobby" or "rear" are not recognised as units, so "233 S Wacker Dr lobby 60606" fails too.

I will let ReadZipAt accept four digits after a single blank, but only when nothing but a clean tail follows to the end of the line. Anything looser would read "60606 1234 Main St" or a phone fragment as a +4. The delivery-line check needs the bare designators from Publication 28 and the Wisconsin grid house numbers. The header comment has to describe both new cases exactly. The scans call MayBeStrictZipLine on every line, and the fixed-mode loop now handles the strict test too. So I am giving it an optional digitsFrom argument that defaults to 0, letting a caller that already knows where the first five-digit run may start skip rescanning. The old comment mentions "Refused"/"Possible" but the function returns bool, so I am fixing that wording as well.

Tests should pin these down: "Chicago IL 60606 6306" passes; a blank +4 followed by more text does not; "233 S Wacker Dr lobby 60606" passes with no state; "... LLC, 16444" still fails. MayBeStrictZipLine must give the same answer with a correct digitsFrom as with the default of 0.